When Super+Tab opens the switcher, the first frame that reaches the screen can show the highlight on the first window before it jumps to the second. The panel should appear already finished, with the second window highlighted from its first frame. Also, when Super is released and Super+Tab is pressed again right away, the window the previous switch raises gains focus while the new panel opens. That focus change must not close the new panel: it should stay up until its own release and then switch as usual. Both behaviours need regression tests against the real X server.

This test file drives the switcher through a fake X session. It has helpers such as `hasFocus`, which asks through accessibility whether a window is focused, plus `tap`, `windowTitled` and `pressSuperTab`. The existing tests check what happens after Super is released. Nothing checks what the server actually displays when the panel first appears, or what the window manager considers active while a second panel opens.

The flash comes from timing. The desktop maps and paints a panel as soon as it is ordered in. The switcher only selects its second entry right after ordering the panel in, so one frame with the first cell highlighted can reach the screen. The desktop work alongside this defers the map and first paint of a window ordered in on the main thread until that thread's current work finishes, through a `RunLoop::main().perform`. This matches how a window server shows a window with the first frame drawn after it. The alternative of reordering the switcher's calls would be fragile: any later change in ordering would bring the flash back. Deferring keeps the guarantee in one place. That code also has to handle a panel removed before its map (it must never show and must release the keyboard), a panel ordered twice before mapping (the first grab request is the one awaited), and a second window ordered while another still waits (they map in the order requested).

For the first test I want proof from server pixels, not from the model. I open three windows, wait until "Three" has focus and select the grid layout through `NSUserDefaults`. I record `ownWindowPaintCount`, press Super+Tab and wait only until the count rises. At that point the first painted frame is what the server shows. For each cell I convert its frame into window coordinates and flip it to top-left origin. I sample with `serverPixel` at 12 pixels inside the cell and at 8 pixels above it, in the margin. The highlight darkens its cell, so the second cell must be darker relative to its margin than each of the other two by more than 50. I also check that the model's `gridCells` mark cell 1 as highlighted, so that a pixel failure is not blamed on the wrong cause.

The second test needs the window manager's view of focus, not ours, so I add `activeOnServer`. It interns `_NET_ACTIVE_WINDOW`, reads one window-typed value from the root window, and returns 0 if either reply is missing or the value is shorter than 4 bytes. Both replies are held in `unique_ptr`s with `free` so they are always released. `hasFocus` goes through accessibility and would not show whether the server has really moved the focus.

The hard part is synchronisation. Over three rounds I note the selected target, release Super and press Super+Tab again. I then wait until the server reports the target as active and the keyboard as grabbed. That alone does not show that our event thread has handled the focus change. As a barrier I retitle "One" and wait for the new title to arrive, since that event follows the focus change. I then drain the main run loop with `runUntilIdle` and assert the panel is still visible. That needs `foundation/RunLoop.h` here. Finally I release Super, wait for the panel to close, and expect the last selected window to take focus.

Both tests end by releasing Super and waiting for the panel to close, so no grab leaks into later tests.